Opening a folder that fails to load leaves the viewer empty, when it should keep showing the volume that was already open. This happens when the first subfolder has no usable pictures, or when there is not enough memory to build the new volume. The old view and volume are torn down before the new one is even read. Once that happens, a bad folder costs the user their current work. The wanted behaviour is that a failed open changes nothing on screen. The user should get one clear message about why nothing was loaded, not the same problem reported twice.

Today `ouvrirDossier` calls `detruireVue()` and `detruireVolume()` before `chargerDossier`. Then `chargerDossier` hides `checkBoxMaillage` and builds the new `CImageTroisD` straight into `images3D`. If that volume comes back with a zero size, `images3D` is reset and the function returns false. By then the previous volume, its view and the mesh checkbox are already gone, so any failure of the load is destructive.

I want to load into a local `nouveau` first and touch the member only once everything has worked. The first subfolder becomes the volume. The segmentations from the other subfolders get loaded onto `nouveau` as well, before the swap. Only after that do I call `detruireVue()`, call `detruireVolume()`, hide the checkbox, move `nouveau` into `images3D` and call `installerVolume()`. The teardown calls leave `ouvrirDossier`, and the early hide of the checkbox goes away too. The loop also gets simpler: the old branch on `i > 0`, where the first iteration built the volume, turns into one plain construction followed by a loop from index 1.

On messages: the constructor receives `&messages_`, and it may already report why it could not load, for example lack of memory. To avoid two messages for one failure, I record `messagesEnAttente_.size()` before building. I append the "Aucune image n'a été trouvée" text only if nothing new was queued. This assumes the loader's reports end up in `messagesEnAttente_`. That is probably true given the `regrouperMessages_` mode set just above, but it still needs a look.

Edge cases. An empty parent folder still returns false before anything happens, and now it leaves the current volume in place. A failure while loading a segmentation is not turned into a rejection here, so `ChargerSeg` behaviour is unchanged. The cost is that the old and new volumes live in memory together for a short time. Accepting that is the point of the change.

A test should check three things. Opening a folder whose first subfolder has no pictures keeps the previous `images3D` and its view. Such a failure produces exactly one pending message. A successful open still replaces the volume and adds the segmentations.